Action implementations in the scenario code are reached through a public execute function pointer, so any caller can pass a NULL or wrong-typed scenario or action. Today they dereference these without checking and crash. They should instead reject bad arguments with a critical warning and an execution-error return, as other public entry points across the library are starting to do.

Right now every action handler assumes its scenario and action are valid. GET_PIPELINE_OR_FAIL calls tav_assay_scenario_get_pipeline on the scenario straight away. wait_action reads action->structure for "duration" without any checks. Because action types run through their execute pointer, these are effectively public entry points, and a bad pointer segfaults instead of producing a GLib critical. I'm adding one CHECK_ACTION_ARGS macro that does g_return_val_if_fail on TAV_ASSAY_IS_SCENARIO and TAV_ASSAY_IS_ACTION and returns TAV_ASSAY_EXECUTE_ACTION_ERROR. The same guard style is going into the base sink/src setters and the action-type printer.

Putting the check at the top of GET_PIPELINE_OR_FAIL covers every handler that uses that macro, so I don't have to touch each one. wait_action doesn't use it, so it needs the check called directly. Any other handler that skips GET_PIPELINE_OR_FAIL probably needs the same treatment, and I still need to go through the rest of the file for those. Tests should cover a NULL scenario and a NULL action, checking that the handler returns TAV_ASSAY_EXECUTE_ACTION_ERROR and that a critical is emitted.